When a runtime ships its jars in packed form, each lib\*.jar.pack (or lib\ext) whose jar is missing is expanded with bin\unpack200.exe and then deleted. Today the packed file is deleted even if unpack200 fails or produces no jar. The packed file may be the runtime's only copy of that archive, so one bad run leaves the runtime permanently broken. The packed archive should be kept unless the unpack really succeeded, so a later start can try again. The log should record the tool's exit status.

In unpackPackFile the code launches unpack200, waits on the process handle, logs "unpack done", and then goes straight to DeleteFileA on the pack path. The only error it tolerates is the delete failing, because the tool's "-r" may already have removed the file. The code never checks whether the tool succeeded or whether the jar exists. So a crash, a non-zero exit, or a zero exit that wrote nothing all end with the packed file gone and no jar in its place.

I'll read the exit code with GetExitCodeProcess after the wait. I'll log it as "unpack200 exited with %d" so the outcome shows up in diagnostics. Then I'll return before deleting unless the code is 0 and the jar at jarPath exists. Checking the exit code alone isn't enough, because a tool can exit 0 without writing the jar. Checking only the jar isn't enough either, because a failing tool may leave a partial jar behind. If GetExitCodeProcess itself fails, I'll log the error and treat it as exit code 1, so the pack is kept. The header comment also needs updating: the file is removed "once the jar is there".

The test should cover both broken modes: exit 5, and exit 0 with no jar. In each, the tool runs once, rt.jar.pack keeps its contents, rt.jar is absent, and the log names the exit code. Then, with a working tool on the next start, the jar appears with the unpacked content, the pack is gone, and "exited with 0" is logged. That shows the retry path actually recovers.